Several screens now being built get no colour-scheme styling: the one-off booking date screen, the other wrestlers list with its search panel, the wrestler information screen, and the brands screen with its logo picker and draft. The editing panel on the general info screen (its extra buttons, combos, text box, background and grid) is also left unstyled. Under any scheme other than the default these screens look wrong and captions may not read. Every scheme should colour these screens and controls like the rest of the game, and their captions should fit in every scheme.

This file holds one role table per form. Each table gives the form's name and, for each style role (kScreen, kTitleBar, kButton, kText, kField, kPanel, kGrid, kHeading), the control names that take it. RoleTables() gathers them into one static vector, and the styler probably colours controls from that vector. A form that has no table, or a control missing from its form's table, simply gets no styled colours. The booking date, other wrestlers, wrestler info and brands screens are being registered as real screens in place of placeholders, so they need tables here. The general info screen's new editing panel needs entries too.

I am keeping to the existing data-driven approach rather than setting colours inside each screen's code. Every other screen is described this way, and restyling on a scheme change depends on one central list. So I add four functions in the same style as WeeklyShowsScreen(): one each for Form20, Form28, Form29 and Form31. I append them to the RoleTables() initializer after WeeklyShowsScreen(). For GeneralInfoScreen I extend the existing lists. InfoButton1–3 and AddMembersList go under kButton. InfoLabel1, infolabel2 and infolabel3 go under kText. InfoCombo1, InfoCombo2 and InfoText1 get a new kField group, EditInfoBG a kPanel group and MSFlexGrid2 a kGrid group. I also take TabNote out of the text list. That assumes the screen probably no longer carries that control, which I still need to check on the form.

Choosing roles takes some care. Many clickable captions are plain labels (Label2, Label4, Label9 on the booking date screen, Label24 as Back on the wrestler info screen), so they belong under kButton and not kText. On Form29 most LabelN controls and DescriptionText also go under kButton. Only careerstatus and SideLabel are text, and the value boxes (weeklywages, pop, ringstyle and the rest) are fields. On the brands screen, Check1, List1 and List2 sit with the buttons. File1, the combos and CheckList are fields, and BoxBG is a panel. The draft board and the candidate grid colour their own cells, so only the GridHeader captions get a role there. A kGrid entry would fight the screen's own per-cell colours. I note that in the comment, as the booking screen's comment does for its match slots. Form28 does take MSFlexGrid1 as kGrid, because its rows have no colouring of their own. Its lower case names (drawmin, hcmax and so on) must match the control names exactly, or those fields stay unstyled.

The Form28 text list skips several label numbers: some of those labels are buttons or the title bar, while Label28, Label30, Label31, Label33 and Label35 appear in no role at all. I need to make sure each LabelN lands in exactly one role. A name listed twice could be coloured by whichever role the styler applies last.

Outside this file, the screens must be registered: OtherWrestlersScreen, WrestlerInfoScreen, BookingDateScreen and BrandsScreen replace the brand split placeholder, with the placeholder comment updated. The inbox screen is registered alongside them. The brands screen pulls in the brand split world code, and picture file support is needed for the logo picker.

Tests should pin down that captions fit in every colour scheme. That means the other wrestlers list, the search panel after pressing Label3, the information screen for both a contracted wrestler and a free agent, and the booking date screen reached through Label4. For each, the clipped set must stay empty after Restyle under every ColourScheme. The inbox should get the same check with long subject and message texts. A check that every name in these tables exists on its form would also catch typos in the long name lists.